The comment on the per-piece deck charges in ContentLimits claims every shape stays within three times its size and under 150 MB at the limit, but it gives no refusal peaks for the worst shapes and only one ordinary-deck example. Maintainers cannot check the claim or see how much headroom remains. The comment should record those figures so the charges can be judged and retuned later.

The comment above deckParagraphBytes, deckItemBytes and deckCellBytes explains why tiny pieces are charged a little more than they cost. It asserts that every shape stays within three times its size and 150 MB at the limit, and it backs the ordinary-deck side with a single case: the 5000-pair deck of 24 noted paragraphs, charged 149 MB of its 168. It gives no refusal peaks for the adversarial shapes it is guarding against, so a reader can't tell how close a refused file gets to the promised budget.

I am only rewording documentation. The values 64, 160 and 128 stay as they are. I add the measured peaks when refused: 2 M one-letter items at 176 MB of 210 promised, 4 M tiny paragraphs at 209 of 222, and 4.5 M empty cells at 143 of 196. I also add the case that still opens, 2 M empty paragraphs (6 MB) at 122 of 168. For a second ordinary deck I add the one of 12 noted sentences (10 MB, 740,000 pieces), charged 102 MB of 150. I change "no longer charged" to "not charged" because the comment should describe the present behaviour, not the history. No code or tests change. Any test that checks these budgets would be the place to keep the figures honest if the charges move.